Lists, page headers, filter fields and query-driven screens build their child widgets without a parent and only attach them when they are placed in a layout. Moving a widget that is already built under a new parent restyles the whole subtree. That is wasted work and can show as lag or flicker. Each widget should be created under the parent it will stay in.

In ListPanel's constructor, every child (the title, description, tool row, count, table, error row, footer row, pager and the rest) is made with no parent. It is reparented only when a layout adopts it. The search field made later in enableSearch works the same way. Each of those adoptions restyles the widget and all of its descendants. I want each piece created directly under its final owner. The title, description, tool row, table, error row and footer row belong to the panel. The count and the search field belong to m_toolRow, the error view to m_errorRow, and the footer label and pager to m_footerRow. Adding them to layouts afterwards should then be cheap. m_toolRow has to be built before m_count so it can be the count's parent, so member order matters here. m_toolRow comes before m_count in the constructor's initializer list, and I still need to confirm the header declares them in that order.

Filters are added from outside, so callers need the tool row to build them under. I'll expose it as filterRow. FilterField gets a second constructor that takes a factory, so its control can be built under the field itself. I'll make QueryState's builder take a parent, and update the screens' build functions to match. A QueryState test should check that the content's parent is the state. It should also check that a builder which updates its content and returns the same widget keeps it alive, and that the widget is not deleted after deferred deletes run.